The toolkit contract tests have lifetime hazards around message boxes and UI-thread work. The helper that keeps the UI thread busy while a worker runs uses events that live on the test's stack, and the UI thread may still be touching them after the helper returns. The test that shows a box for another thread can leave its worker blocked on an unanswered box if an assertion fails early. A box closed for another thread can also outlive the test. The tests should tear down cleanly however they end, so failures stay local and do not crash later tests.

In FinishesWhileTheUiThreadIsBusy, the lambda posted to the UI thread captures two ManualResetEvent locals by reference. It sets busy, then waits on release. After the helper sets release and the work future is done, it returns and the events are destroyed. But the UI thread can still be inside release.Wait() at that moment, which is a use-after-destroy. Giving both events shared ownership, through std::make_shared and by-value capture of the shared_ptrs, keeps them alive until the UI-thread lambda is done with them. That is simpler than adding a further handshake to wait until the UI thread has left Wait(). It needs the memory header.

In ABoxShownForAnotherThreadLeavesTheWindowUsable, the worker's std::async future blocks in its destructor until ShowMessage returns. If ASSERT_TRUE on ServeUntil fails, or any later assertion fails, the test function returns before the box is answered. The future's destructor then waits forever. A small local struct whose destructor calls driver.AnswerBox() answers the box on every way out. It must be declared after the future so that it is destroyed first. AnswerBox probably needs to tolerate a box that was already answered, or that never opened, and that is worth checking.

Teardown closes the window, but a box shown for another thread presumably deletes itself with deleteLater. That DeferredDelete event is only handled by a running loop. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after closing flushes it, so no widget survives into the next test. A test should confirm that a failed assertion no longer hangs the run and that no box widgets remain after teardown.